The five ledger reports (three-column, quantity, fixed asset, balance and account summary) can only be checked by printing or previewing them. The captions they carry, and the left margin typed in the box, should be checkable before anything reaches the printer.

Today `outputLedgerReport` is the only way in. It builds each layout internally and sends it straight to the printer or the preview window, so nothing can look at the filled-in captions. I plan to declare one builder per report in this header, each returning a `ReportLayout` from a `LedgerOutput`. The print path should probably go through these same builders, so a test inspects exactly what gets printed. The header then needs the report and record set headers.

`leftMarginCm` is a double that `QueryCentreWindow::output` fills with `m_leftMargin->text().toDouble()`. An empty or unparsable box therefore becomes 0, not the default of 1, before the report code ever sees it. I'll keep the raw text in a `QString` defaulting to "1", pass the box text through unchanged, and let the landscape layouts read it. Tests should pin down that unit, level-one name and period appear in the captions. They should also cover a typed margin, an empty box and non-numeric text.